When a statistics count fails today, the only thing that comes back is a message string. The kind of database failure is lost on the way. Callers cannot tell a busy or locked database from a bad statement or a refused value, so they cannot react differently or report it the way the rest of the program does. Other layers, such as the transaction wrapper, already know the structured failure, but the counting code throws that away and keeps only its text. The counting paths should pass the full database failure through unchanged, all the way to whoever shows or handles it.

In this file every counting helper reports failure through a `QString *error`. `countOne` runs the count query and, when `step()` fails, writes either `st.error()` or the literal "no count" if the statement itself is fine. `readNames` copies `st.error()` after its read loop. `failed()` wraps a string into a `CountOutcome`. Each loop (sexes, ages, months, categories, customer items) declares a local `QString error` and threads it through. The result is that `CountOutcome::error` is just text.

The cause is that the database layer already has a structured `data::DbError`. `Statement` exposes it as `dbError()` and the transaction wrapper returns it from `error()`. The counting path flattens it at the first hop, and the worker code even reaches into `tx.error().detail` to do the same. Once `CountOutcome::error` becomes a `data::DbError`, this file has to produce one at every point where it currently produces a string. Otherwise it will not compile, and it would lose the kind in any case.

I could keep the helpers on strings and wrap the text into a `DbError` at the outcome boundary. That would label every failure as the same generic kind, which is exactly the loss I am trying to remove. So I am changing the types at the source. `countOne`, `readNames` and `failed` take and return `data::DbError`, the loop locals become `data::DbError`, and statement failures come from `st.dbError()`, not `st.error()`.

One edge case needs care. In `countOne`, `step()` can return false while `st.ok()` is still true, which means the query ran but gave no row. That is not a database error, so there is nothing from the statement to forward. I will build one with `data::DbError::own(data::DbError::Kind::Other, "no count")`, which keeps the existing message and marks it as our own failure, not SQLite's. `readNames` only reports when `!st.ok()`, so it can forward `st.dbError()` directly. In `countCustomerItemsLoop` the same `error` object serves both `readNames` calls. With the short-circuit `||`, whichever call fails first leaves its error there, and that does not change.

Elsewhere, the worker's `countAndWrite` should assign `tx.error()` whole rather than its `.detail`. A failed connection open becomes an `Other` error built from the connection's message. `PairTable` and the row-sink `run` hold and forward `DbError`. The scratch run and the result table switch to `lastDbError()` and `dbError()`, and the scratch run wraps its conversion refusals as `Kind::Refused`. The customer duplicate check also moves its `countOthers` error to `DbError`, with the same no-row handling as `countOne`. `CheckFailure`'s last member changes from a flag to carrying the error. Any caller that displays `CountOutcome::error` as a string probably needs a look to make sure it reads the message out of the structured error.

A test should run a count against a missing table and check that the outcome's error carries the database's own kind and text, not `Other`. It should also force the no-row case in `countOne` and check for an `Other` error whose text is "no count". A failing first `readNames` in the customer-items loop should surface that call's error. A transaction that fails to begin or commit should reach the outcome with its kind intact.